Several lines in the simulated camera code are far longer than the rest of the codebase: the profile lookup in ConfiguredType, the resolution list loop in Resolutions, the bounds check in Open, and the frame-pacing sleep loop in Run. The same problem appears in other files across the project. These lines are hard to read and review, and they probably fail the project's line-length rule. They should be wrapped to fit that width, and the behaviour must stay exactly the same.

In SimCamera, each of these statements has one very long line. ConfiguredType reads Camera/SimulatedType from the profile, then trims it and converts it with toInt(&ok), all in one chained expression. Resolutions has a for loop whose push_back and formatted "%1 x %2" label share a line with the loop header. Open checks resolutionIndex against the list size and the emptiness of the chosen size in one long if. Run holds its pacing loop on one line, including the sleep_for call with std::min of the remaining time and 10 ms. Nothing here is wrong in behaviour. The lines are simply too wide, probably wider than the formatter's configured column limit, because the same kind of wrapping is needed elsewhere in the project.

I will only rewrap these lines, in the style the formatter produces. That means breaking after the assignment, putting loop and if bodies on their own indented line, and breaking the Open condition after a ||. I could pull pieces out into named locals or add braces, but that changes the code's structure rather than its layout, and it would fight the formatter on the next run. The unbraced for, if and while bodies each stay a single statement, so moving them to the next line keeps their meaning. In Open, the || operands keep their order, so list[resolutionIndex] is still read only after the index passes the range checks.

The same mechanical wrapping goes into the other long lines in the project. That includes the document, main frame, palette dialog, fake V4L2 I/O and test helper code. Since behaviour does not change, the existing tests should pass unchanged. The useful check is a formatting check over the tree, which should report nothing.